On JACK, the Standalone can get stuck if the server quits while the app is opening its audio device. The device keeps reporting that it plays, but no audio blocks ever arrive. The device keeper treats it as healthy and never reopens it when the server returns, and the preset bar says nothing is wrong.

Wanted: the app should notice such a device after a short while, show "Audio stopped", and reopen it with its channels once the server is back. A device that is merely silent, or whose server is briefly missing from a listing, must be left alone.

Today `keep` asks only whether the manager's current device is running. If it is, any remembered lost set-up is dropped. If it has stopped by itself and its set-up still uses channels, the keeper saves the set-up, closes the device in the manager and later reopens it once the server is listed again. A device that claims to be playing is never questioned.

That is the gap. A JACK server that quits before the device has activated its client never calls the device back, so no thread of JACK's is left to stop it. `isRunning` stays true forever and the keeper keeps resetting `lostSetup`. The bar cannot help either. It watches `audioRunning` for a stop, but a device that never ran the processor never started, so there is nothing to see stop.

I will give the keeper two signals. The first is a block count: `process` calls `countBlock`, and each look compares the count with the one at the previous look. The second is whether the server is still listed by the device type. A device counts as lost only after enough quiet looks in a row and only if its server is no longer listed. Either signal alone is too weak. A listed server that sends nothing may be stalled and come back, and JACK's listing can miss a live server under load while blocks still flow. The quiet period, about two seconds at the 500 ms timer, also keeps this rule away from a device that JACK's thread is still stopping. Such a device hears of the quit within milliseconds and goes down the existing stopped-by-itself branch, so the existing test for that case must still pass.

Closing has to share code with the existing branch, so I will factor it into one close path. There is one catch. JACK's device counts only connected ports as channels, and a client that never became active has none. Saving that set-up as it is would reopen a device with no channels. When the saved set-up uses none, I will ask for the default input and output channels, so the manager opens as many as it was last asked for.

To show the wait, the keeper takes a reference to an atomic flag and stores whether it holds a lost set-up at the end of every look. The processor passes `shared.audioDeviceLost`, and the bar ORs that flag into its stopped check. That changes the constructor, so both existing keeper tests must build it with a flag. The first should also check that the flag is set while the server is away and cleared after the reopen.

The fake server needs to reproduce the failure. It needs a `vanish` that does not tell the device, and a mode in which the server disappears during `open`, leaving the device open but with empty active channels. It also needs a listing that can miss a running server, and a count of opened clients to prove nothing was reopened. The new test covers four cases. Vanishing while opening and vanishing later must both stay open for one look fewer than the threshold, then be closed, flagged, and reopened with two inputs and two outputs. A listed but silent server, and blocks arriving while the listing misses the server, must keep the original client running with the flag clear.